Socket numbers are reused as soon as a connection closes, but lines and replies are matched to clients by socket alone. A reply meant for a client that has gone can therefore reach whoever gets that socket next. Slot replacement is also too blunt. When every place is taken, the oldest client that has not logged in is evicted, so a flood from many addresses can push out a slow, lone client. Protection, once earned by logging in, is never withdrawn. A client that hangs up while paused on unread replies keeps its place for good. Each of these should be fixed.

Today the handler keys everything on the socket. CutLines hands lines up with only m_nSocket, and Send and SendOneMsg find the target with FindSession(socket). A session already records m_nConnection, a number that is never reused, yet nothing carries it outward. When a client closes and a newcomer is accepted onto the same descriptor, a reply computed for the old line is queued to the newcomer. This can even happen within one poll, since accepting runs after CutPassLines. My plan is to carry the connection number on every line that is cut, and add FindConnection(socket, connection) to check both. A connection of 0 keeps the old socket-only meaning for callers that have no number. Send then skips replies whose connection has ended. SendOneMsg, when it finds no record, offers the line once only if the message has no connection and no other session holds that socket. In every other case it returns false rather than write to the socket's next owner.

Order matters too. I will move DropOldSessions and AcceptClients ahead of CutPassLines, with a second DropOldSessions after accepting. A client replaced to make room is then gone before any line is cut, so nothing it sent is handed up in that poll. New clients are still read only on the next pass, as their greeting is under way.

Replacement becomes StrangerToReplace. It counts live sessions per address and walks m_Sessions in acceptance order, choosing the first stranger from the address that holds the most. It only chooses when that count exceeds the newcomer's own count (fromAddress), because it starts from that bound and requires strictly more. Since the walk is in order, the first stranger found for an address is its oldest, and a tie between addresses goes to the one whose stranger came first. If nothing qualifies, the newcomer gets the refusal. A flood that holds more connections on one address than the lone slow client holds thus evicts its own connections, never that client.

The sticky m_bAuthenticated goes. The command handler set it from m_bEverLoggedIn, so a client that logged out stayed protected. SetLoggedIn(socket, bool) follows the live state instead, and the existing m_bLoggedIn becomes the one flag used for protection, for the line rounds in CutPassLines, and for trace rate limits. A new field, m_dwStrangerSince, is set at accept and reset whenever a login is lost. StrangersOlderThan measures from it, so a client that has just logged out is not closed at once as an old stranger. The command handler still needs checking so that it calls SetLoggedIn on login and logout and no longer calls MarkAuthenticated. It must also compare connection numbers before reusing a session and echo the number on replies.

Then there is hang-up. A paused client is polled without POLLIN, so only POLLERR or POLLNVAL could close it, and a half-closed peer went unnoticed. I will always request POLLRDHUP. If the client is being read, that leads to ReadInput, which sees the end of input. If not, POLLHUP closes it. A bare POLLRDHUP closes it only when HasRoomForReplies is false. A client held back merely by its line budget will be read later and reach end of input on its own.

Tests should pin down the following. A newcomer replaces a stranger from the busiest address, not the oldest stranger overall. A newcomer is refused when no address holds more than its own. Logging out removes protection and restarts the stranger clock. A paused client that hangs up is closed. A reply carrying an old connection number never reaches a new client on the same socket. Connecting from a chosen address, plus a helper that expects the refusal line, makes these cases easy to write.